In the shell list, if a full refill happens while the timer's walk is still waiting to be applied (for example after a network share notification), later file change reports are silently swallowed. The list then never picks up new files. Every report after such a refill should lead to an update again.

Today FileChange returns early whenever pendingChanges_.pending is set, only marking it as reported, on the assumption that the running timer will apply the walk and follow up. ChangeNotification for neNetShare and neNetUnShare stops the timer and calls Refresh, but it leaves pendingChanges_ as it is. With a walk still pending and the timer now disabled, nothing ever fires, and each later FileChange sets `reported` and returns. The list stays stale. SmartRefresh already clears the pending state and puts the interval back to kRefreshDelayMs. I want that logic in one helper, DropPendingChanges, and I will call it from SmartRefresh, from the share branch of ChangeNotification, and from FileChange before it restarts the timer.

I also make FileChange defer only when the timer is actually enabled. That covers any other path that disables the timer while a walk is still waiting. The test adds a burst of files large enough to leave a walk pending, then runs a timer tick, sends neNetShare, and checks the refill count. It then creates one more file and expects a FileChange to make it appear.